When I steer with the controller's D-pad, the CPC joystick keeps letting go of the direction I am holding. A real stick jitters around its centre and sends a stream of small axis values. A centred stick, whether it belongs to the controller itself or to a second joystick plugged in beside it, releases the direction the D-pad is pressing. The D-pad, the controller's stick and the other device's stick should each hold their own directions, and the CPC should see all of them combined. Releasing one input must never cancel a direction another input still holds.

Today `apply_joystick_axis` writes line 9 directly. For an axis it calls `set_joystick_position` with `value > AXIS_THRESHOLD` for the positive direction and `value < -AXIS_THRESHOLD` for the negative one. Any axis event inside the dead zone therefore sets both bits back to released, whatever else is holding them. A jittery stick sends exactly those events while the D-pad holds right, so right flickers off. The same happens across devices, because both devices write the same line-9 bits and the last write wins.

The fix is to stop treating line 9 as the only state. Each source keeps its own held directions: the D-pad, the controller's left stick, and the generic joystick's axes. The line gets a bit cleared or set only when the union of the sources changes for that bit. I would rather do this than have the axis code first check whether a D-pad button is down. That check would need a query back into SDL, would not cover the two-stick case, and would not handle the reverse order either: the D-pad released while a stick still holds right. A small per-source bitmask stored alongside the open devices in `GameInput` handles every pairing the same way. `release_joystick` should still force bits 0-6 released, and it also has to clear every source's mask. Otherwise a disconnect would leave stale holds that keep the union set after reconnection. Callers of `apply_joystick_axis` and the D-pad button handling need to pass their source. Fire buttons stay on `set_joystick_position` directly, which is probably fine since each has one source.

Edge cases: a source letting go of a direction it never held must not touch the line. One stick axis releases its opposite direction on every event, and it should only drop its own hold. A stick pushed past the threshold and returned must release only what that stick set.

The test attaches a generic joystick and a controller, waits past the settle time, and holds D-pad right. It then feeds alternating small values of 300 and -300, and finally 0, to the controller's X and Y axes and the joystick's axis 0. After each event line 9 must still show right held. Next it pushes the controller stick to 30000 and back; right must stay held. Then it holds the joystick's stick right and releases the D-pad; right must still be held. Finally it centres that stick, and line 9 must return to fully released.